When a capture stops without anyone pressing stop, for example because the disk fills up or a file size limit is hit, the recorder window can be left in a state where the user has no clear way to listen to or save what was recorded. The same happens when a song cannot be played, for instance because its SoundFont is missing. In that case the user is not told why, or is told more than once. I want both cases covered against the real media service. The window should say the reason exactly once, and the capture should stay playable, stoppable and saveable by clicking the buttons.

The window's timer already watches the capture. The companion change gives it a path for a capture that the device reports stopped without a stop command. In that case the window runs the stop click, re-enables Recording, and shows one box that starts "The recording stopped by itself." followed by the service's reason. A song that will not open or play is also reported now, once, with the text "The song cannot be played" and the service's own words. The fake-service unit tests cover the logic. What they cannot show is that the real service, driven through mci::sendString, stops a capture this way and that its error text reaches the user.

So I want two end-to-end tests in the real-service test file. Both need a window wired to the process's service with its boxes captured. I'll add a small RealWindow holder. It carries a vector of messages, a ScriptedDialog for file answers, a fixed clock, and a Rec built from a RecEnvironment whose error-text function maps codes through mci::errorText. Reading the saved WAV back is easiest with libsndfile, so I'll add a framesIn helper that opens the file and returns its frame count, or -1 if it cannot open it.

The first test simulates a full disk with the test-only FileSizeLimit, set to 256 KiB and with the signal left to the program, so writing fails instead of killing the process. Inside that scope I start recording and wait up to 20 seconds for SaveIt to become enabled. After the limit is lifted the window should read "Sonabar: stopped", with StopIt off and PlayWave and Recording on. There should be exactly one message, and it should contain the errorText for kRecordingWriteFailed. Then I click play and check that "status capture mode" answers "playing". I click stop, answer the save dialog with a path in a temporary directory, and click save. The saved file must have frames, and at four bytes per frame it must fit within the 256 KiB limit. Saving must not add a second message. This checks that the once-only rule holds across the following clicks.

The second test covers the song path. I write a one-second MIDI file and point SONABAR_SOUNDFONT at a missing file, so the song's open or play fails inside the real synthesizer. I save the old value and restore it after the timed wait. The restore happens before the assertions, so a failing ASSERT cannot leave the environment broken for later tests. After recording for about 1.5 seconds there must be one message that mentions SONABAR_SOUNDFONT. The title must still say recording, because the capture goes on without the song. RecInfo(10) should read "None: the song cannot be played", and StopIt must be enabled, since a song that never plays cannot end the recording for the user.

Clicking stop should reach the stopped title within five seconds. The saved take should then hold more than 44100 frames, which means more than a second at the capture's rate, and the message count should still be one.

I chose real-service tests over more fakes because the cases that matter depend on how the real device reports a write failure and a missing SoundFont, and the fakes only replay codes. The risk is timing. I use qWaitFor with generous limits rather than fixed sleeps wherever a condition exists to wait on. The new includes are sndfile.h, FileSizeLimit.h and the mci ErrorCodes header. The test target probably also needs to link libsndfile, which I still need to check in the build files.